Any text written into a profile can contain a line break, for example a deck path that appears in the recently-used list. Today a break in a section, key or value ends the line early, and whatever follows becomes a line of its own, such as an extra "UsedFilePath2=" entry or a stray "X=1". Every written line should stay a single line, so the file keeps exactly the entries the program meant to write. Saving should also be able to write the profile in one batch with other files.

Profile::writeString builds "key=value" by joining the strings and inserts it into the section it finds. It puts the section name into the header if the section is new. Nothing stops a '\n' or '\r' in any of the three parts. Another file already has a helper that cuts text at the first line break, but it is private there. I will move oneLine next to the profile code, outside the anonymous namespace, so both places use one version. Then I will apply it to section, key and value at the top of writeString. Cutting at the break, rather than refusing the write or escaping the characters, matches what that caller already does, and a profile line has no way to hold a break anyway.

The test should try "\n", "\r\n" and a lone "\r". It should check that both an existing key and a new key made from "New\nKey" come out as single CRLF lines, and that neither UsedFilePath2 nor X exists afterwards.

I also want the profile saved in one call with other files. ProfileFile::flush currently writes only its own bytes through writeFile. Instead, I will take a list of extra FileWrite entries and put the profile first when it is dirty and bound. If the file was unreadable, a dirty write still fails. If there is nothing to write at all, the call succeeds without touching anything. A missing file system gives a failure. Everything goes through writeFiles. Because writes take that path now, the GUI test's SwitchableFiles, which only overrides writeFile, probably no longer simulates a full disk. It should move to a shared faulty file system. The remaining callers of flush still need a look.